The extended-attributes settings manager only accepts folders as QUrl, although every caller already has a local path, and any non-file URL quietly turns into an empty path. It also has only one way to read settings, and that way logs every outcome, including success. Code that just needs to know whether a folder carries stored settings fills the log with noise. The manager should take plain folder paths. It should also offer a quiet read: nothing when no settings are stored, the settings when they are, and a log line only when something actually goes wrong.

Today every entry point in the manager takes a QUrl. The displayPath helper turns the URL into a local file path, or into the URL's path when the URL is not a local file, and then chops trailing slashes. The actual attribute access goes through xattr::UrlAttributes. That class hands FilePathAttributes an empty string when the URL is not a local file, so a web URL comes out as a "no such file" error rather than a clear failure. readSettings logs a success line whenever decoding works, and it writes lines for its failure paths as well. A caller that only wants to check a folder, probably the view model now built from a Folder and a FolderStyler, gets a log entry for every folder it touches.

The URL layer adds nothing, because the callers work with local paths anyway. So I am switching readSettings, writeSettings and removeSettings to take a QString path and use FilePathAttributes directly. displayPath shrinks to the slash-trimming loop. The link test still writes through "link/", so a trailing slash must still be stripped from the logged path. Once nothing uses UrlAttributes, I can drop it from the xattr code, along with its test target and the test for non-file URLs.

For the quiet read I am adding storedSettings, which is separate from readSettings. I could have had callers wrap readSettings and ignore its output, but the logging lives inside it. I could also have caught the absent-attribute error from extendedAttribute, but that makes the normal "nothing stored" case run through an exception. Instead the handler gets extendedAttributeIfPresent, which returns nullopt only for a missing attribute and still throws for real errors. storedSettings returns nullopt without logging when nothing is stored. It returns the decoded data without logging when decoding succeeds. When decoding fails, or any XAttrError is raised, it writes one warning with the text "Error reading extended attribute %1 for %2: %3". That covers a missing folder, which gives ENOENT from the path itself.

There are a few edge cases. A present but empty value comes back as an empty byte array, which json::decode will probably reject, so it is reported as an error and not treated as absent. I think that is right. Values larger than the handler's first buffer fall back to the general sized read. If the attribute is removed in between, the result becomes absence rather than an error. Links are still followed, since the default options are used.

For tests, the fixture and the missing-folder test switch to plain path strings. A new test should pin down the quiet behaviour. Absence and a valid stored style must leave the log empty. A truncated JSON value and a missing folder must each return nullopt and produce exactly one line. The first line names the folder path, and the second ends with the folder name and strerror's text for ENOENT. The handler tests should cover absent, empty, near-limit and over-buffer values.